Rebuilding a table's indexes builds each B-tree one after another, even when a table has several indexes and the machine has cores sitting idle. For tables with many indexes this makes the rebuild take needlessly long. The trees should be built at the same time where that is possible. The result must not change: each tree should reuse the same old pages a one-by-one build would give it, and the leftover pages should go back to the pool as before. Meanwhile the several hand-written "start helper threads, fall back if one cannot start" loops should behave alike.

Today build_indexes hands all reusable old pages to a single storage::IndexPageSupply and calls build, which makes every tree in turn from that one supply. Afterwards take_rest returns what was not used, and that goes to add_spare_index_pages. If the build fails, it runs again with no supply, because the old pages are half rewritten by then. The storage code already has a side_by_side template that runs fn(0..n-1), each on its own thread, and runs on the calling thread any call whose thread could not be started. But it is local to that file, and rebuild_side_by_side and check_stored_pages each carry their own, differing versions of this spawn-and-join logic: rebuild_side_by_side stops starting helpers at the first failure and never reruns their calls. I plan to move side_by_side into a common header and use it in all three places. In rebuild_side_by_side, work() pulls tables from shared state, so the index argument is not used. If a helper cannot start, its call just runs later on the caller and probably finds nothing left to do.

For indexes to be built side by side, each tree needs a supply of its own, and I want the pages each tree gets to match the sequential build. To do that I need to know in advance how many pages a build of n keys takes. So storage gets a build_pages(count) that must agree exactly with the node count of the built tree. I sort and dedupe reuse, compute need for each entry, and give tree i the run of reuse that starts at the sum of the earlier needs. This assumes the sequential supply hands out pages lowest first. The closing comment about the lowest page being taken first points that way, but I should check it against IndexPageSupply.

I take the parallel path only when there is more than one index, when reuse covers everything needed, and when current_allocation_account() is null. With too few old pages, a sequential build would take fresh pages from the pool partway through. Splitting that across threads would change which tree gets what, so I fall back. The allocation account is probably per thread, and helper threads would not charge it, so in that case the build also stays on the caller. Otherwise I build into a vector of optional results. The first error becomes the overall error, and the existing fallback then rebuilds with nullptr as before.

The leftovers have to look like what one supply would leave. That means the take_rest of each supply, plus the part of reuse beyond needed, sorted in descending order so that the lowest page is taken first. I add these leftovers to the spare pages even when a tree failed, the same as the sequential path does with whatever remained.

For tests: build_pages must equal the number of nodes of built trees across fills. A tree of 8 leaves plus a root must be 9 pages, and build_pages(0) must be 1, since an empty tree is just its root. Later, a test should check that a multi-index rebuild reuses the same pages and leaves the same spares as the sequential path would.